When the score server closes a connection without a real answer, its access log line gives no reason. A 503 to an evicted idle client, a 408 after a timeout, and a 499 after the client closed its side all end at the status and size fields. Operators reading the log want each such line to say why the connection ended.

Right now the access log line for an evicted connection ends in "503 12", the status plus the length of "server busy\n". Unanswered connections end in "408 -" or "499 -", with a dash where the size would be. The status code hints at the cause, but a 503 could also come from other paths, and a 499 is a private convention. I want a short reason word at the end of these lines: "evicted", "timeout", "client-closed". Putting it after the size keeps the usual fields where log readers already expect them. Normal lines probably keep their current form, and I still need to confirm that nothing else matches on the old endings.

The tests have to pin the exact tails. In the full-server test, the evicted client still gets its 503 with body "server busy\n", and the log contains "503 12 evicted\n". In the unanswered-connection test, the slow request that runs into the 1000 ms request timeout logs "408 - timeout\n". The half-closed request logs "499 - client-closed\n", with the request line still quoted before it.